Every split or join builds its plan again from the keyword table it has just read, even when the table's bytes have not changed since the last job. The page's worker runs many jobs against the same table and should reuse the plan it built before. Today it cannot.

Today `run_job` takes a `TableLoader` that returns a `KeywordTable` or a `FileError`. The internal `split` then builds a `SplitPlan` from that table on every call. A front end that reads the same table again, like the page's worker, pays that construction cost each time and has no way to hand in a plan it already holds. I want a second entry point, `run_job_with_plans`, that takes a loader returning a `shared_ptr<const SplitPlan>` or a `FileError`. That lets a caller decide to build afresh or reuse a plan made from the same bytes.

I keep `run_job` as it is for the other front ends. It becomes a thin wrapper whose lambda reads the table, passes any `FileError` through, and otherwise makes a shared plan. `split` then only borrows the plan by reference. Paste jobs still skip the loader entirely. Tests should check that both entry points give the same outcomes and that a load error still comes back as `SplitFailure`.